The timing tests repeat themselves. The tick-envelope test checks row 48 and the tick count on either side of it one by one, even though a loop in the same test already walks every tick row. The window-table test names single window starts that its sweep over every window probably covers already. The tick and beat-counter checks also sit in two tests where one would do. The suite should be leaner and quicker to read, with each fact stated once and no loss of real coverage.

Today TickEnvelopes.FlashesOnTheTickTable asserts that tickFlash(0.75, 0.1) is 1 at row 48, that tickCount(47/64) is 0 and that tickCount(0.75) is 1. Later in the same test, a loop over every tick row asserts that the flash starts at 1 on that row and that the count steps up there and not a row earlier. Row 48 is one of those rows, so the three hand-written checks add nothing. I drop them and keep the checks the loop cannot reach: the fall to 0.5 five rows on, the value two rows after row 56, zero just before, the counts at 3.3 and 101, and the last entry that keeps falling.

With that test smaller, I fold BeatCounters into it and call the result BeatCounters.TicksHalfPatternsPulsesAndBackbeats, so that tick, half-pattern, pulse and backbeat counters are all in one place. I don't split things further, because these are all small counters keyed off the same time value.

In WindowTable.EveryWindowFromItsStartToItsEnd, the named checks at 6.0 (window 2, offset 0) and 28.25 (window 9, offset -0.25) are probably already covered by the sweep over each window's start and end. I should confirm that before removing them. I keep the checks at -1.0, 5.9999 and 39.0, which test points inside a window, and relabel that group "Inside, by value." The checks at and past 39.5 down to zero stay as they are. No production code changes, so the tests just need to pass unchanged after the trim.